Resuming a saved game leaves the board with no background at all. A freshly generated level shows its own background, but a level restored from a save file does not. A resumed game should appear on the same background its level would have when generated, so that resuming looks like continuing where the player left off.

Today Board::ResumeFromSaveFile deletes popups and calls DeletePreviousBackground, which probably leaves mBackground null. Nothing afterwards picks a background for the restored level, so the board stays blank. When a level is generated, the background comes from the host's background loader keyed by the level's nBackgroundID. I'll do the same right after the old background is cleared. I'll ask GetBoardHost() for its BackgroundLoader and, if one exists, set mBackground from GetBackground(LevelConfig().nBackgroundID). That keeps one source of backgrounds and avoids saving image state. The host may have no loader, as in tests that set it to nullptr, so the null check keeps resume working then. This needs the BackgroundLoader and BoardHost headers. I'm not adding any cross-fade on resume; I'm not sure if new levels fade here, so that needs a look.

The test should save a game and then build a fresh Board with no background. It should resume with deleteAfter set and check that mBackground equals the loader's background for the level's ID and is not null. The stub loader returns a small image and waits for its worker in the destructor.